The test for windows without a close item is meant to show that a window-manager close is refused by our dialog but accepted by an ordinary one. Today its control case would pass even if nothing accepted the event, and it compares against a plain widget rather than a dialog. The check should actually prove the contrast.

The loop builds a QCloseEvent, marks it spontaneous, and sends it through notify either to our dialog or to a plain QWidget, then expects isAccepted to equal !refused. A freshly built QCloseEvent starts out accepted. For the refused case that is fine, because the dialog has to ignore it to pass. For the control case, though, "accepted" could simply be the leftover default, so the test never proves that anything accepted the close. The control is also a QWidget, whose close handling probably differs from a QDialog's. So a pass doesn't isolate the effect of our helper.

I'll ignore the event before sending it. That way acceptance has to come from the receiver's close handling. I'll also make the control a QDialog, so the only difference between the two receivers is the missing close item. Since both receivers then probably share the same pointer type, the static_cast in the conditional is no longer needed. I'll reword the comment to say the event is taken by an ordinary dialog.